The numeric fields of the directory and order records, such as MFO9, MFORKC, MFO, MFO_N, BS2 and MFO_B, are moving to a field type that reads and writes like a number but is no longer a plain integer. Tests that compare these fields with literals, compare two of them, or use them as map keys are fragile against that. A failing check may not even print the number. The ED807 mapping also reads MFO_N back after setting it. Every place that reads these fields should work with the plain value, and the behaviour should stay exactly as it is.

The tests read numeric record fields as if they were LONGs. The ED807 tests build a `std::map<LONG, BikRecord>` keyed on `b.MFO9`. They check `MFORKC`, `MFO_N` and `MFO` against literals with `EXPECT_EQ`. The MCO map is keyed on `m.MFO`. The BS2 list test checks `records[...].BS2`. Elsewhere, the REW update test checks `orders[0].MFO_B`, and the check-order test compares `rew.MFO_B` with `before.MFO_B`. All of this compiles and reads well only while the fields really are integers.

Once the fields are of a wrapper type that converts to a number, these uses become uncertain. `EXPECT_EQ` deduces its argument types, so it would compare the wrapper against an `int` through whatever operators the wrapper happens to offer. On failure it would print the wrapper, probably as raw bytes rather than a bank code. That defeats the point of a readable assertion. Map keys and `find` arguments would depend on implicit conversion at each call site, which is easy to get wrong later.

The fix I want is to force the read at each use with unary plus: `+b.MFO9`, `+bik[...].MFORKC`, `+ksz[1].MFO_N`, `+ok.records[0].BS2`, `+orders[0].MFO_B`. Unary plus needs an arithmetic operand, so it converts the wrapper to its number. `EXPECT_EQ` then compares and prints plain integers. I prefer this to giving the wrapper its own `operator==` and a gtest printer, because that would spread test concerns into the field type. It would also leave map keys relying on conversion anyway. A `static_cast<LONG>` at every site would be correct but noisy in tests that are mostly lists of expectations. Where both sides are fields, as in the check-order test, both need the plus, so the comparison is between values rather than between a value and a wrapper.

In the ED807 mapping, the current code assigns `k.MFO_N` from `bicNumber(c->successorBic)`. It then reads `k.MFO_N` three more times: for the `corrByBic.find`, for the nonzero test, and for counting `withSuccessor`. I would rather compute the successor once into a local `LONG`, store it into the field, and use the local for the lookup and both conditions. That avoids relying on the field's read-back and on how `find` treats a non-key-typed argument. It keeps the logic identical: a zero successor still leaves `KS_N` untouched and does not increment `withSuccessor`.

The edge cases are the zero values. MFORKC of 0 for a BIK without one and MFO_N of 0 for a closed account without a successor must still compare equal to a literal 0 after conversion. The first of a repeated BIC must still win in the map, which depends only on key equality of the converted value. `KS_N.blank()` for the successor-less entry must stay true, because the mapping only fills it when the successor is nonzero and known. Other code that reads these fields probably needs the same treatment, and I still need to look through it.

The tests should keep pinning exactly the same values as now. That means the Sberbank MFORKC of 44525000, the treasury BIK's 47003001, the KSZ pair with successor 44525225 and its account, the BS2 codes 3100 and 40817, and the saved MFO_B of 17003983. They should also keep showing that checking an order leaves MFO_B as it was. These tests are there to confirm that the change of field type alters no stored or compared number.